On a dark chart background, such as the navy or charcoal used by the themes, the profile graph's axis numbers and grid lines are nearly unreadable. The altitude and distance labels are always drawn in the same dark grey, and the grid in the same light grey, whatever the background is. The numbers and grid should stay legible on whichever background is in use, whether the white interactive view or a dark themed chart.

Today, in TGraficas_2011B::Pinta, the grid lines are stroked with a fixed 0.8 grey and the labels are drawn with a fixed 0.2 grey. Those values suit the white interactive view, but on a background like 0x081831 the labels nearly vanish. I could hand the colours in from each theme. Deriving them from background_ is simpler, though, and it covers every background, including ones set through setBGColor. So I compute a Rec. 601 luma. Below the midpoint, the ink becomes a near-white (225, 230, 240) and the grid becomes the background blended a quarter of the way toward white, so the lines stay subtle. Otherwise I keep the current 51 and 204 greys, which means light charts look exactly as they do now. Both loops pick up these colours through Rgb.

MarginsTextAndLinesFollowTheUIScale finds label pixels by looking for grey runs with R below 140. Light ink would fail that check, so I raise the upper bound to 250. The new test draws f.routes[1] on white in view mode 1, then on navy and on charcoal in mode 0. It scans the left 30 columns, where the altitude numbers sit, and requires some pixel to differ from the background luma by at least 150. That pins legibility rather than exact colours. For the navy case I also compare against a golden image, so the overall look is pinned down.